The main window holds the cursor, baseline and label tool logic itself: placing the cursor, moving its line, jumping to peaks, placing labels, and the inverted drawing behind them. None of this can be tested without the Qt window. The enabled and checked states of the menus, tool buttons and step buttons, and the plot's pointer, are also set by hand in several places, so they can drift apart. The tool behaviour should be testable on its own, and every command state should follow from what is shown.

Today the window class owns PlaceCursorAtColumn, MoveCursorLine, JumpToPeak, ShowToolChosen, PlaceLabel, ShowCursorStatus and the inverting primitives. They work straight on PaintBox1's canvas and the status bar. The arithmetic already lives apart, in the cursor tools header. The state-changing and drawing sequence does not, so a test needs the whole window. Enabled states are also scattered. BuildMenus disables Save1, Saveas1, Export1, Copy1 and Parameters1. FormCreate disables the step and speed buttons, Print1, Grid1 and Copypeaklist1, and resets ToolMode and GridOn. Each later handler then has to remember to flip the right ones.

I'll move the tool logic into a PlotInteraction built over the spectrum and view_. The window asks for one through Interaction(), which requires that the record exists. The interaction reaches back only through a narrow host interface: canvas, visible window, repaint, paint-over, status text and "spectrum corrected". A nested PlotHost owned in plotHost_ implements that host by forwarding to PaintBox1, StatusBar1 and document_.Modified. The window keeps only DrawGrid and InvertVerticalLine. The inverted vertical line still leaves the pen in NotXor until the next paint sets Copy again. I chose a host interface over handing the interaction the widgets, because a fake host can record drawing and status calls in tests.

For the states, one UpdateCommandStates derives everything from CommandStatesFor(view_) and is called after anything it follows changes, starting in BuildMenus. "Copy peak list" depends on history, not on the label count alone. So view_ gets PeakListOffered: it turns on when a label is placed, or when the label tool is chosen while labels exist, and turns off when the cursor tool is chosen. A load leaves it as it was. Tests should pin down that offer rule. They should also check that a mouse-down before any spectrum is shown counts as outside the plot, and that the cursor status text is written to panel 1.